The fake disk that our save tests run against no longer matches how real files fail. Writes now claim their space first, so a full disk leaves the old file untouched, yet the fake still leaves half the new bytes behind. A failed replace in the fake always leaves the old file in place, but the system can also delete it or rename it aside. The fake also cannot rename a file. Without these, tests cannot check that saving recovers correctly and never loses the user's file. The fake should reproduce each of these real outcomes.

Today `FakeFiles::WriteFile` handles `failWrites` by storing the first half of the new bytes and failing with the disk-full message. That is what a truncate-then-write would leave. The real write now grows the file before touching any byte and cuts it only after the last one. So a full disk changes nothing, and the fake's half-file describes a failure that can no longer happen. `ReplaceFile` has only two failures, path not found and access denied, both with the target untouched. That hides the two real errors where the system gives up after the target has already been removed or renamed, which `TFileResult` now reports through its `Target` field. There is also no `MoveFile` yet, and the interface now requires one.

For writes I keep `failWrites` for the full disk. It still creates the file, because opening with open-always does, but it leaves any existing content as it was. The case that can really corrupt a file is a device error part-way through, and that is what the per-path `writeStopsAfter` map models. The next write to that path first pads the content up to the new length with zeros, since the space is claimed before writing. It then overlays the first N bytes and fails with a device-error message, so the old tail stays. The entry is used once and erased, so a retry succeeds. A per-path map fits better than another global flag: a test can break the write of the temporary file alone, or of the real file alone. If `failWrites` is also set, it wins and the stop entry waits for a later write.

For replace, a single `replaceLeavesTarget` setting says how the next replace fails. It matters only when the target exists, and it resets to `Intact` once used. For `Removed` I erase the target. For `MovedAside` I first copy its content to a "~replaced<n>" name in the same folder, numbered through `tempCounter`, so the test can still find the old bytes. In both cases the replacement keeps its own name, and the result carries the state with the move-replacement message, as the real implementation does.

`MoveFile` should fail the same ways the real rename does. If the source or the destination folder is missing, it fails with path not found. Read-only folders on either side, or a read-only destination file, give access denied. `failMoves` stands for another program holding the file, a sharing violation. Otherwise it moves the bytes and overwrites any existing destination. The move is logged as "move <from> -> <to>", next to the other log entries.

The tests built on this fake should pin down several outcomes. A failed full-disk write leaves the old content byte for byte. A stopped write leaves the new prefix over the old tail. After a replace that reports `Removed` or `MovedAside`, the save code restores the file through a move, and nothing is lost. Whatever code drives saving probably needs checking to see that it reads `Target` and uses the new move.